The view-state flags such as m_bDefaultView, m_bShowText, m_bPlay and m_bShowGrid are on/off settings, but the code and tests still set them to 0 and 1 and compare them against integers. This reads as if they could hold counts or modes, and it hides their meaning. They should be written and checked as true/false everywhere, with no change in behaviour.

In this GUI view test file, the ShownView fixture clears m_bDefaultView by assigning 0. The headless-comparison test toggles m_bShowText between 0 and 1. The play test checks m_bPlay with EXPECT_EQ against 0. The same pattern runs through the keyboard, wheel, frame and edit-history tests, and through CMainFrame::Carry, which sets m_bDefaultView to 0 for LookThroughCamera. I want every assignment to use false or true. I want every check to become EXPECT_TRUE/EXPECT_FALSE or ASSERT_TRUE/ASSERT_FALSE, not an equality test against an integer. The flags are plain on/off switches, and writing them that way keeps a reader from thinking they are counts. The boolean assertions also give clearer failure messages.

This is cleanup only. Rendering, play timing and the grabbed-framebuffer comparisons must not change, so the existing tests are enough: each should still pass with its boolean form. The scene's m_bModified is also compared with 0, and smooth is set to 1. I leave those alone here because I haven't checked that they are booleans; they probably need a look before anyone touches them. One comment in the keyboard test that sat awkwardly after an assert moves onto its own line.